When readBlob streams a large value, the connection's temporary cache adjustment is undone while the blob handle is still open. The restore should happen only once no blob is open on the connection, so that it reliably takes effect and the connection returns to its normal setting.

In readBlob the BlobHandle is declared first and the BlobCacheScope after it, because the scope needs the size from sqlite3_blob_bytes. C++ destroys locals in reverse order, so the scope's destructor restores the cache while h still holds an open blob. Restoring a connection setting with a value open may be refused or deferred by SQLite. I can't simply move the scope above the handle, since the size isn't known until the blob is open.

So I declare a std::optional<BlobCacheScope> before the handle and emplace it once the size is read. It is then destroyed after BlobHandle closes the blob. If sqlite3_blob_open fails and fail() throws, the optional is still empty and nothing is restored, which is correct because nothing was changed. writeBlob probably has the same ordering and still needs a look. A test should read a blob larger than kBlobChunk and then check that the connection's cache setting is back to its prior value.